The editor test fixture can only simulate a single click at a component's centre. Tests need to press, drag a control through several points and release, optionally with modifier keys held. That is how the new behaviour, where each press starts its own undo step, gets exercised on sliders the way real input reaches them.

Today clickOn converts the component's centre into the editor's coordinates. It sends three events through the peer: a move with no buttons, a press with the left button, and a release. That is enough for buttons. The panel now starts an undo step when a press begins, and the sliders report presses too, with lastPressWithUndoStep meant to count only the first report. Checking that needs real drags across a slider, and sometimes drags with modifiers such as a fine-adjust key.

I'll add dragThrough to the fixture. It takes points in the component's own coordinates and a set of held modifiers. It sends a buttonless event at the first point, then one event with the left button down at each point, then a release at the last point. It strips any mouse buttons from the held keys, so callers can't corrupt the up and down states. clickOn becomes a one-point call, so both share the desktop and peer setup. An empty point list has no meaning, so the function asserts it isn't empty. I need vector in the header.